The report window is read-only and goes stale. Its tables cannot be edited, so fixing a Sample #, a usage or a viscosity means leaving the report for the data grid. It cannot show or manage the three pictures a sample may have. When a sample is edited or deleted elsewhere, the report keeps showing the old figures, or a sample that no longer exists. The report should allow those edits in place, with the same effects as editing in the grid. It should offer add and delete on each picture slot. It should redraw whenever its sample's history changes, and clear when its sample is deleted.

Right now fillTable makes every cell enabled and selectable, never editable. The tables are built once per sample in fill(), and data_ is read only in UpdateForm. Nothing listens for changes made elsewhere, and clear() and fill() know nothing about pictures, even though ReportData already carries imageFiles. The only thing a user can change here is the comments box. A report left open after an edit in the grid therefore shows stale numbers.

Which cells can be edited should not be decided in this file. Whether a cell is Sample #, a usage or the viscosity depends on the table layout, so I'll ask reportCellEdit(data_, i, r, c) and pass fillTable a predicate that says whether a cell is editable. To map severity rows back to parameters, the table needs rowParms, and the title row gets 0. The item flags then gain ItemIsEditable only where the predicate allows it. Each table's itemChanged goes to GridDataTable_AfterEdit(index, row, column). That handler stores the value, refuses non-numbers in numeric cells and puts the old text back. For that it probably needs gridTextIsNumeric moved into a unit this code can reach. A viscosity edit should follow the grid's path, so the window emits ViscChg and RecalculateAlarms, and the Monitor wiring connects those to the handlers the data grid already uses.

Filling a table sets items, and that would fire itemChanged and look like user edits. I'll put a QSignalBlocker on the table for the whole fillTable call. I don't want to disconnect and reconnect per fill.

To follow outside changes, the window takes sampleEdited and sampleDeleted. changeTouchesReport decides whether a change matters: a sample in historyIds, or one of the shown equipment. Rather than re-reading right away, I'll start a single-shot QTimer with a zero interval. A burst of edits then costs one readReport, and a table is never rebuilt while its own itemChanged handler is still running. refresh() stops the timer and re-reads. If readReport throws, it keeps what is on screen. If the sample is gone, it resets sampleId_ and data_, sets commentsSample_ to 0 so an unsaved comment cannot be written to a missing row, and clears. An empty second table clears as in UpdateForm. Otherwise it fills again.

A redraw must not wipe what the user is typing. fill() will only replace the comments text when the sample changed or the document is unmodified. Pictures get their own pass: showPictures(true) after UpdateForm, showPictures(false) after a refresh, so a missing picture file is reported once per sample shown and not at every redraw. clear() calls clearPictures. The three Img labels sit in a row under the comments, each with stretch 1. A right-click goes through Img_MouseDown with the slot and global position, and the menu offers add or delete depending on whether the slot is used.

Tests should pin down several things. Only the cells reportCellEdit allows are editable. Filling a table never reaches GridDataTable_AfterEdit. A non-numeric entry in a numeric cell restores the previous text. Several sampleEdited calls in one turn cause one re-read. An edit to an unrelated sample of other equipment leaves the window alone. Deleting the shown sample clears it and stops comment saving. Comments typed before a redraw of the same sample survive. The image menu shows add for an empty slot and delete for a used one, and only while a sample is shown.